Every block parser in the text front ends repeats the same boilerplate. Each one expects the block keyword and then a brace by hand. Each game file also asserts its forms sound separately, and each builds a local template entry for its lead statement. Dropping one of these can go unnoticed. I want this shared and enforced in one place, so new grammars cannot omit the check.

Today the DM2 block parser pulls in all of grammar with a using directive. It static_asserts forms_sound(dm2_messages) before indexing the set. It opens the block with expect(KW_BLOCK) followed by expect('{'). It also keeps a function-local static template_entry built from req(KW_UNICAST) for the optional unicast. DEM, QWD and probably others repeat the same pattern. I am moving the soundness proof into index_forms, which now throws when forms_sound fails. Since every form_set is constexpr, an unsound grammar stops compiling with no per-file assert. The keyword-and-brace opening becomes token_reader::expect_block.

For this file, I drop the static_assert and the using directive and qualify grammar::dm2_messages. The unicast entry moves into the DM2 grammar header as grammar::dm2_unicast, beside the forms it belongs to. The parse order and the closing take() stay as they are. A test should check that DM2 blocks with and without unicast produce the same trees as before, and that a missing brace still errors.